Each screen opens as its own top-level window, so switching screens swaps windows. On desktops with a global menu, the battle menu can move off the window. The game should be one fixed window that shows one screen at a time, with the menu drawn inside it and dialogs centred over it.

Today each screen, the battle screen included, is its own top-level widget. The tests move and close that widget and check its position, and the battle layout test looks at the client area's size and offset below the menu and the fixed size. A native global menu would take the menu bar out of the window, so 809×602 would no longer be what the player sees. I'm changing this to a single game window that hosts each screen as a page and fits around it. Moves and closes then go to TopLevel(), and the quit question is asked when that window closes on any screen but the title.

For the battle layout test I want to pin several things: the menu bar is not native and is visible. It belongs to the same window as the battle page, and that page is not a window itself. The outer window measures 809 by 602 plus the menu height. The menu height must be above zero, otherwise the size check would pass trivially. Shown() also needs to check for exactly one visible top-level window. Dialogs should be modal and transient to the game window. A double-click through the window handle should still count once.